CliError has two ways to produce its machine error object. One is the streaming write_object that main uses. The other is a convenience that builds the whole object as a single string. Only tests and fuzz targets call the second one. The class should have one output path, so that what tests check is exactly what main prints. The test expectations should stay as they are.

Today CliError::render(mode) wraps write_object. It passes a sink that appends each block to a string and always returns true, then returns that string. Production code goes through write_object with a real sink, so render mostly lets tests and fuzz checks see the object as text. That puts a second public output method on the class with no production caller. I want CliError to expose only write_object and to move the string gathering next to its users. I'll add a small error_object(error, mode) helper to the shared test header and an equivalent one in the fuzz header, since the fuzz targets don't include the test support. Each helper collects the blocks through write_object the same way render did.

Once render is removed from the header and source, every caller has to change. That means the CliError key-order test, plus the fuzz checks for printable errors, parse-error objects and answer mapping. The existing expectations should pin down that the helper yields the same Json and Ndjson text, key order and lossy UTF-8 handling as before. The refusing-sink case still calls write_object directly.